Every evaluated rule keeps its text's pieces (head arguments, body atoms, conditions) twice: once in the rule itself and once in its analysis. A rule can have millions of conditions, so this doubles the memory such a rule needs. Each rule should hold its pieces only once. The accessors for head arguments, body atoms and conditions, and the condition text in explain output, must still give the same results before and after evaluation.

Today `Rule` reads its pieces from `cut_` everywhere: `getHeadArgs`, `getBodyAtoms`, `getConditions`, and `selectpredTable` when it classifies conditions and builds the "sigma[...]" explanation. `Eval` passes `cut_` to `Analyse`, and the resulting `AnalysedRule` holds its own `cut`, so after `Eval` there are probably two full copies. I don't want the analysis to hold a pointer or reference back into the rule. Copying or moving a `Rule` would leave it dangling, and the analysis should stay self-contained. Instead, `Eval` moves `cut_` into `Analyse` and then resets `cut_` to an empty `CutRule`, because a moved-from object is in no state I want to rely on. A private `cut()` returns `analysis_->cut` when there is an analysis and `cut_` otherwise, and every reader but `EvalStart` and `Eval` goes through it. I still need to check that `Analyse` takes the `CutRule` in a way that actually moves rather than copies.

The risky case is a rule run through `EvalStart` again after an earlier `Eval`. The stale analysis would then shadow the fresh `cut_`, so `EvalStart` must reset `analysis_` first. In `selectpredTable`, the condition text is only needed for the explanation, so I build it lazily. Tests should check that the getters return the same pieces before and after `Eval`, that re-evaluating returns the new pieces, and that the explain output still quotes each condition's text.